When reading the saved preferences, each read's status code is merged with the others by bitwise OR into one 32-bit value. The result is not a real error code. It should simply report whether every read succeeded, and every preference should still be attempted.

Today QuReadAllPrefs reads DefSeparatorToken, Version and isOneTimeSeparator, ORs their status codes into an int32_t, and returns whether that is zero. For ordinary nonzero codes the outcome is right. But the combined value is a meaningless blend, and it invites someone to later log or return it as if it were a real code. It also quietly assumes each reader's status fits in int32_t. If a reader's status is wider, a failure value could probably truncate to zero. That needs a look at the reader signatures.

I will compare each call's result to zero on its own and keep a single bool. Each later read goes on the left of the && so it still runs after an earlier failure, and PrefsVersion and OneTimeSeparator still get filled in. A short-circuit chain would skip them. A test should make each read fail in turn. It should check that the function returns false and that the other reads still ran.